The freeway facilities exhibits keep their own copies of the basic freeway capacity equation, the speed-flow breakpoint, the density at capacity, the merge/diverge capacity-per-lane table and the ramp roadway capacity table. The basic freeways and merge/diverge procedures already hold these same HCM values. With two copies, the facility and planning results can quietly drift away from the segment procedures they are supposed to reproduce. Each of these values should be defined once and shared, and facility and planning results should not change.

The exhibits header has a basic_segment namespace with 2200 base capacity, 10 per mi/h above 50, a 2400 cap, breakpoint constants of 1000 + 40(75 − FFS) and a density of 45 at capacity. It also has the MERGE_DIVERGE_CAPACITY array with a 2250 fallback and ramp_roadway_capacity. The facility code builds base_capacity_per_lane and the basic-segment speed curve from these constants. It has a local merge_diverge_capacity_per_lane that walks the table. Planning computes base capacity per lane from the same constants. The basic freeways module already has basic_freeway_capacity and basic_freeway_breakpoint, and its own 45 lives in a file-local constant.

The fix is to delete these copies from exhibits and call the real procedures. The facility code uses bf::basic_freeway_capacity, bf::basic_freeway_breakpoint(s_f, caf) and merge_diverge::freeway_capacity_per_lane. Planning applies std::fmin(ffs, cap::FFS_CAP) before calling basic_freeway_capacity, so it keeps no lower bound on FFS. The 45 moves to the basic freeways header as BASIC_FREEWAY_DENSITY_AT_CAPACITY, and the internal DENSITY_AT_CAPACITY aliases it. I am not keeping thin wrappers in exhibits, because that would just be a second copy again.

ramp_roadway_capacity goes away too, so I still need to look for remaining callers and point them at the merge/diverge equivalent. Whatever replaces the speed-curve branch has to match the old behaviour. A NaN flow at PHF 0 should give NaN where the curve falls and c/45 where capacity is at or below the breakpoint; a comment will record this. Tests should pin capacity at FFS 75, 70, 55 and 45. They should check merge capacity at each table edge and below 60 (2250). They should also check the planning FFS cap, the speed at capacity and the NaN cases.